The comment explaining why the HTML5 checker's JVM runs only the quick compiler overstates things. It says the slow compiler "gained little once warm" and refers to a "cold service", which is vague. It should state the measured cost and benefit plainly, so later readers can judge whether the setting still holds.

In startLocked, the launch arguments for the Java checker pass -XX:TieredStopAtLevel=1 and -Xss8m. The comment above them justifies this. It says the slow compiler's work on a cold service took half of all processor time over 200 pages, on cores the workers and the SGML validator need, and that it "gained little once warm". "Little" is imprecise, and "half" is more than I want to claim. I am replacing these with the figures I have: over 40% of the processor time of a first run of 200 pages, and a warm re-check only about a tenth faster. A reader weighing a switch back to full tiered compilation then sees the actual trade-off.

Only the comment changes. The flags, the -Xss8m value and the stack-frame remark stay the same. The remark says 2 MiB was enough even though 8m is passed, and I leave that untouched. Behaviour does not change, so there is nothing for a test to pin down.